The benchmark carries its own private copy of the peak-memory reading. That is the most resident memory the process has held, taken from /proc/self/status with a getrusage fallback. Other benchmarks need the same figure. It should come from one shared place so every benchmark measures peak memory the same way.

Today this benchmark defines peakMegabytes() locally. It scans /proc/self/status for the VmHWM: line and returns its kilobytes divided by 1024. If that line is missing, it falls back to getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is the only reason the file includes <sys/resource.h>. Any other benchmark that wants a peak figure would have to copy this logic, and the copies could drift: different units, or a missing fallback.

I'll move the function into a shared peak_memory.h header and include it here instead. The local definition and the sys/resource.h include go away. The call sites should keep the same name and signature, so nothing else in the file has to change, but I still need to check that the header declares peakMegabytes with the same double return. Once this copy is gone, the <fstream> and <string> includes may not be needed here any more; that needs a look. A test should pin down that the shared function returns a positive megabyte value and that the fallback uses the same unit.